A test script can fail silently and still finish as a success. Commands past the 4,096th are dropped, so an ending `EXIT` may never be read. Over-long lines are split and half-run, and long file names are quietly shortened, so the script saves or loads a different file. A screenshot that cannot be written only prints a message.

Each of these should make the run's exit status non-zero, or stop the script from running at all. That matters because CI relies on that status. The header should document the rules.

Today `script_load` opens the file and reads it line by line, in pieces of up to 255 characters, so a longer line turns into extra lines. File names go into `ScriptCommand::text` through `snprintf`, which quietly cuts them. Commands after `SCRIPT_MAX_COMMANDS` are ignored, which can drop the command that ends the run. On the host side, a failed screenshot is reported but never reaches `script_exit_code`.

I would rather refuse than cut. A script with too many commands is not run at all, because its ending is lost. A name that does not fit is refused as a line, because a shortened name points at another file. Raising the limits would only move the problem. Trailing comments and blank lines after the 4,096th command are not commands, so they still have to load. I also want the file checked first: it must be a regular file of at most `SCRIPT_FILE_MAX_BYTES`, and it must be readable. Otherwise the load fails with a message and leaves no script behind.

For failures that happen outside the script's own steps, I am adding `script_note_failure`. It does nothing when no script is loaded; otherwise it turns a final 0 into 1. `take_screenshot` calls it when the directory or the write fails. The header comments have to state all of this.

Tests should pin down several cases:
- 4,096 commands followed by a comment still load.
- A 4,097th command is refused, the message names its line, and the script is left unloaded with no pad override.
- A 128-character path is refused.
- A noted failure makes a clean `EXIT` finish with 1.